A Latin-only cell that the page reads correctly can come out wrong after it is read again by the English model. For example, "Super+2" comes back as "Supert+2", a reading that model itself barely trusted. Keep the better reading, and add a regression case for it.

Today readBand takes any piece with no Chinese in it and reads it again with engine.latin. It keeps the first element of reread whenever that text is non-empty. The reason is that the Chinese model runs Latin words together and the English one does not. The trouble is that the reread's confidence is thrown away. A weak English reading like "Supert+2" then overrides a correct one. I keep the reread, since it still fixes the run-together words. I only stop accepting it blindly: I unpack both text and confidence, and keep latin only if twice its confidence reaches the piece's mean confidence, sum / words.size(). A near-tie still favours English. A reading far less sure than the piece is dropped. The exact factor is a judgment call.

In hardCases_data I add a dark scene with two rows. One row holds the shortcut cell "快捷键" / "Super+2", the other a version cell "1.4.2 (build 88)". The case expects that both Latin cells are read correctly.